Measurements can run with stale settings. When a channel's settings were loaded once and nothing the driver noticed has changed, the next load reuses them and re-reads only the vertical range. But the engine can reset an attribute to its default without any callback the driver sees, so the reused values may no longer match what the engine holds. Every load should reflect the engine's current values.

Today `LoadMeasurementSettings` first looks for a cached load through `currentLoad`, which matches on the name, the channel count and `measurementSettingsGeneration()`. On a hit it reads only `TARVIX_ATTR_VERTICAL_RANGE` and recomputes the hysteresis from the stored `hysteresisPercent`. That generation only advances on writes the driver is told about. The engine's own reset of an attribute writes its default without such a callback, so a cache hit can hand the libraries values the engine no longer holds. I could try to detect those resets, but nothing tells the driver about them. The only reliable source is the engine, so I will drop the cache and read every setting on every load.

That means removing `tLoadedSettings`, the `m.loaded` allocation in `AllocateMeasurementObjects`, `currentLoad`, the generation snapshot, the `percent` local, and probably the include of `MeasurementAttributes.h` if nothing else uses it. The body moves into `loadChannelSettings`, which also reports the other channel's index through an out-parameter. `LoadMeasurementSettings` calls it and ignores that index. The test `UnchangedSettingsAreNotReadAgain` asserts the caching behaviour, so it has to go. A replacement test would probably reset an attribute through the engine between two measurements and check that the second one uses the default.